When the mirror dialog cannot give one of its options (a popup or checkbox missing from the dialog's description), a run still goes ahead with a value made up in its place. That can duplicate or mirror objects wrongly. Such a run should change nothing at all: the scene stays as it was and no undo group is started.

Today the engine reads each option from the dialog's gadgets at the moment it is needed. A failed read still leaves some default value, and the run carries on with it. I want every option read, or checked for readability, before anything changes. MirrorRun should gather its own options: duplicate, final command, and the duplicate-only ones. It should also ask CanReadWalkOptions for the walk's options, and bail out before opening the undo group. I prefer this to letting each step skip itself. That would leave half-finished runs, such as a duplicate made but never mirrored. The duplicate-only options are needed only when duplicating, so a missing rename gadget should not block a plain mirror.

For the end-to-end test, I copy the plugins directory and take a single gadget line out of dialogs.res for each case: POPUP 10005, POPUP 10006 and CHECKBOX 10010. Then I load the canonical scene, invoke command 1024416, press 10022 and save. The test asserts that the process exits 0, that the saved file equals the canonical input byte for byte, and that no undo.start event is recorded.